When a line holds a long run of astral combining marks (surrogate pairs) that starts at an odd code unit, clicking on that run can put the caret between the two halves of a pair. Typing then inserts text inside the pair and corrupts it. Clicks anywhere in the pane must always put the caret at a character start.

The test comment suggests that layout works in blocks, and that a block's end may be moved to find a character start. A run of combining marks has no grapheme boundary inside it. My guess is that when the run is longer than a block, the search for a boundary gives up. The block then ends at a raw unit count. If the run starts at an odd unit (127 'a's here), that cut falls between a high and a low surrogate. Hit-testing inside such a block can then return an offset mid-pair. The likely fix is to never let a block end or a hit-test result sit on a low surrogate, whatever the grapheme search returns. I still need to check where the block splitting and the position mapping live.

The test builds 127 'a's, forty U+1D165 marks, and a 'b'. It clicks across the whole viewport width in steps of 3 and types 'Z' after each click. It then asserts that the unit before 'Z' is never a high surrogate. The text and selection are reset before each click so every click starts from the same state.